On the file/input settings page of the main dialog, when a parameter set is loaded and the page shows the group that has the two table buttons, those buttons can end up in the wrong place. They may be clipped by the page's edges or overlap the parameter list. Both visible buttons should sit fully inside the page, below the list, in every tab and in both English and Japanese.

The existing test, EveryDevicePageCoversTheTabsDisplayArea, loops over both languages and all five device tabs. For each one it checks that the active page's window matches the tab control's DisplayRect and is visible, then saves a screenshot. It never looks at the file page's own controls. It also runs with the default static buffer, so the file side probably never shows the group that carries kTableButton1 and kTableButton2. That is how a layout fault there can go unnoticed. The fix to the layout itself probably lives in CInputSettingPage's positioning code, which I still need to look at. Here I want the test to pin the behaviour down.

I'll seed the buffer before building the dialog: PutParameterSet(MakeSet(0)) and fileGroup = 2, so the file page comes up on that group. Then, inside the modal run, for each table button that is visible, I'll check two things. The page window's rect must contain the button's geometry, and the bottom of kParameterList must be above the button's top. I skip hidden buttons so the check doesn't fail on groups where a button isn't shown. Running this in both languages and in every tab also covers Japanese text widths. The screenshots will also show the buttons for a visual check.